On X11 with no window manager running, closing the overlay leaves the keyboard with the root window, so keys then go to whatever lies under the pointer. When the overlay ends, the keyboard should return to the window that had it before the overlay opened, as long as that window is still shown.

Today the header has activateOwnWindow, which gives the keyboard back to one of our own windows after a dialog closes. Nothing gives it back to a window outside the program. Where a window manager runs, it hands focus on by itself once our window goes. Without one, the X server gives focus to the root, and input then follows the pointer. So I want two declarations in this header, next to activateOwnWindow. One records who holds the keyboard now, but only where no window manager runs, and returns an optional WId that is empty otherwise. The other gives the keyboard back to that holder.

Both delegate to the X11 helpers and do nothing outside an X11 session, and since the declarations name WId and std::optional, I include QWindow and optional here. OverlayWindowController captures the holder in its constructor and gives it back in close(), after the panels are retired. Two edge cases matter. If focus has moved to some other real window since, that window keeps it. If the holder is no longer shown, nothing happens. Tests should cover a return to the root, focus moved elsewhere, a holder that was unmapped, and the empty result when a window manager is present.